When a workbook's active sheet is exported to delimited text, the text keeps what each cell shows, and nothing says where that differs from what the cell holds. An amount formatted as "1,235" really holds 1234.5. A date such as 05/01/2024 could be read with day and month swapped. A formula may have no stored result, or one the workbook marks to be calculated again. Error values, hidden rows and hidden columns pass silently. Line breaks inside cells also shift line numbers away from sheet rows. Callers importing this text need to know all of this so they can warn the user, while the exported text itself stays exactly the same.

Today SheetWriter only builds text. BeginRow resets the row buffers. EndRow sorts the cells, pads skipped rows through WriteEmptyRows, and writes the row. Finish hands back the string. ExportPath, WorkbookExportBytes and WorkbookExportText return only the text and an error. The information a caller would need is lost at the moment each cell's text is written: the value the cell holds, the format that rendered it, whether it is a formula or an error, and whether its row or column is hidden. So the writer is the right place to collect notes. It already knows the current row, where the current cell's text starts (cellStart_), and the final width.

I add an optional TWorkbookNotes pointer that callers can leave null, so the text path is unchanged. Each Note call except NoteRowHidden, which sets its flag either way, returns at once when no notes are wanted. ExportPath and WorkbookExportBytes reset the notes and attach them. WorkbookExportText clears them again on failure so no partial notes leak out. WorkbookExportFile passes nullptr. The readers still need to call NoteNumber, NoteError, NoteFormula, NoteRowHidden, NoteColumnsHidden, SetSheetName and SetResultsStale at the right points, and I need to check that each one does. Restart must clear the new state and the notes too, or a restarted export would duplicate entries.

An amount is noted only when its text would read back as a different amount. I parse the trimmed text with TAmountHelper::TryConvertAmount, the way the row reader does; empty text counts as 0. If the text does not parse, the reader reports it itself, so I skip the note. A note is made when the sign differs or the values are 0.01 or more apart, with a small epsilon. A date is noted only when its text is ambiguous: the day is 12 or less and differs from the month, or the full year is missing from the text. Serials below 1 are times of day and are skipped. The serial becomes a TDate with a 1462-day shift for the 1904 system, and serials under 60 get one day added because of the 1900 leap-year quirk. Formulas with a result are noted only when stale_ is set, while formulas without a result always are.

Line numbering is the subtle part. extraLines_ counts the line breaks written so far inside fields. LineBreaks treats CR LF as one break, and a lone CR or LF as one, matching how lines are split later. Once extraLines_ is nonzero, the text line index runs ahead of the row index. So in EndRow I record into Lines two points. The first is the first padded empty row after a gap, recorded before WriteEmptyRows. The second is the current row. Only then do I add this row's breaks, because they affect the lines that come after it.

Hidden columns arrive as ranges, possibly overlapping and beyond the exported width. I store them capped: the list is bounded by MaxColumns and last is clamped. In Finish I resolve them with a difference array over 1..width_. That gives each hidden column once, in increasing order, without materialising huge ranges.

A test should build an xlsx with date and amount formats, a hidden row, two hidden column ranges (one beyond the width), a formula with no value, one with a value, an error cell and a cell with an embedded newline. It should export with and without fullCalcOnLoad and assert the following: the text equals the plain export, the number of notes changes by one when stale, each note's kind, row, column, Held and Shown are correct, and the hidden rows, hidden columns and line map are correct.